Unpacking a large archive is slow because every write goes through one background writer thread, one file after another. A single slow write, such as a big file or a held disk operation, stalls everything queued behind it. I want the writes spread over several threads, up to about the processor count, so different directories are written at the same time. The result on disk must not change. Every file arrives whole with its pieces in order, a name given twice (even in another case) ends with the later data, and a hard link still finds its source.

Today the writer starts one thread in the constructor, and `push` feeds it a single `steps_` deque. The queue is bounded by `UNTAR_QUEUE_STEPS` and `UNTAR_QUEUE_BYTES`, except that an oversized step may enter an empty queue. `drain` pops steps in order. `execute` keeps one open `file_` with its `fileShown_` and `filePath_` across a file's pieces. A failure stores `failure_` and sets `failed_`. If the thread cannot be created, steps run inline on the caller. All of this relies on strict archive order. Once there is more than one consumer, that order is the thing I have to rebuild where it matters.

I will split the work into lanes. Each lane gets its own thread, step deque, condition variable, open file and current path. The lane count is the processor count clamped between 1 and `UNTAR_LANES_MAX`. If a thread fails to start I stop adding lanes, and with zero lanes the old inline path stays, using a spare lane object. I could route steps round-robin or hash each full path, but that breaks order. A file's later pieces carry no path. A name repeated in another case must land after its earlier copy. So I hash the directory part below the root with FNV-1a, folding each character through `towlower`, since the file system compares names case-insensitively. Entries of one directory then stay in archive order. Later pieces follow the lane of the last file start, which I remember in `fileLane_`.

Splitting creates new orderings to handle. A directory entry hashes by its parent, so the files inside it may reach their lane first. A file's open already falls back to `createParents` on `ERROR_PATH_NOT_FOUND`. Directory creation needs the same fallback, and must treat `ERROR_ALREADY_EXISTS` as success, because another lane may have made it. Hard links (`Copy`) are harder, since the source may still sit in another lane. I treat a copy as a barrier: it is queued only when no steps are pending and no lane is busy. That needs a per-lane `busy` flag set while a step executes. I also replace `taken_` with one `changed_` condition variable, woken broadcast whenever a lane takes a step, goes idle or exits. The queue bounds stay global, so `steps_` becomes a counter shared across lanes. Memory use stays as bounded as before. `push` keeps its timed sleep so cancellation is still checked.

Failure reporting can no longer write a shared `Status` from several threads. The message is always media box 20018, so `fail` only logs, closes the lane's file and sets the atomic flag, and `finish` builds the status itself. `stop` has to wake and join every lane and close each lane's file, plus the inline one. The header needs the lane struct, the array, the count and a way for tests to read the lane count. The writer's source file also needs `<cwctype>`.

Some edge cases remain. An entry directly under the root has its backslash at the root's end, so the loop runs zero times and gets the FNV basis. That is still consistent. `towlower` is only an approximation of the file system's case rules, but it covers the names that matter here. A copy barrier also waits for its own lane, which is slower but simple and correct.

Tests should cover two things. The first is an archive with many directories, multi-piece files, a name given twice in different case, and a link to a large file in another directory: every file must read back exactly. The second holds one write through the write seam and checks that an empty file in some other directory still appears meanwhile. That test is skipped when only one lane exists.